Listing a directory with per-entry info brings in a second, less obvious way of getting each entry's stat and DOS attributes beside the plain stat path. A proxy that doesn't pass the listing on gives none. Drop it so entries carry only name and type, and callers ask stat as they already do.

Right now read_dir_visit takes an optional `info` flag. In the POSIX file system, when the flag is set, it calls fstatat on each regular file, directory or unknown-type entry relative to the open directory descriptor. It fills entry.st, corrects entry.type, and reads attributes through attributes_in, then sets has_info. The base FileSystem version ignores the flag. So any proxy that goes through read_dir never supplies the info, and every caller has to handle both cases anyway. That makes the flag an optimisation with two code paths and little to show for it. I'll remove the parameter from the virtual, the base implementation and the POSIX override, along with the fstatat block, the entry_path scratch string and the comment that explains them.

Other work follows from this. The POSIX read_dir call has to drop its trailing `false`. Every other caller or override that passes or declares `info` needs a look. So do any callers that read has_info, st or attributes from a listed entry, and the has_info field itself, which may no longer be needed. Tests should check that listing still yields every name with the d_type-derived type. They should also check that callers that used to read info from the listing now get the same stat and attributes by asking stat.